Dropping files or folders onto the queue goes wrong when their names are not valid UTF-8, such as GBK or Latin-1 names. Those paths pick up replacement characters and then point at files that do not exist. Dropped files, and the files found inside dropped folders, should be queued under their exact byte names.

Today `LocalPaths` in the drop filter collects `url.toLocalFile()` into a `QStringList`. Converting to a `QString` is lossy. A file manager percent-encodes each byte of a non-UTF-8 name in the URL, but decoding that into a `QString` turns the invalid bytes into U+FFFD. The path handed to `CollectDroppedFiles` then no longer matches anything on disk. The fix is to decode the URL straight into a byte `std::string`, using the shared `LocalPathOfUrl` helper that the dialog code also uses now. Any URL it cannot turn into a local path is skipped, and the return type becomes `std::vector<std::string>`. The accept/ignore check on DragEnter and DragMove only asks whether the list is empty, so it carries over once `isEmpty()` becomes `empty()`. The drop handler has to pass the vector to `CollectDroppedFiles`, which now takes `std::vector<std::string>`.

A test should drop a Latin-1 file and a GBK folder that holds nested non-UTF-8 names. It should check that the queued full paths match the bytes exactly and in order. It should also check that the visible rows still show replacement marks.